The live-view actions quietly reach for process-wide singletons. A null facade falls back to the shared SDK instance. Saving a snapshot to the album always uses the shared photo album. Opening or closing a talk always switches the shared audio session. Callers cannot see these dependencies, and tests cannot swap them out. A player that runs without an album or without an audio session has no way to say so. The wanted outcome: each action works only on the facade, album and audio session its caller hands it. An action that is given no album or audio session leaves those alone.

Right now the file has a small helper, facade, that turns a null qxkry pointer into qxkry::sharedInstance(). The recording, stream-switching and PTZ actions, plus TalkSession::make, all go through it. snapshot takes a bool saveToAlbum and calls svc::PhotoAlbum::shared().saveImage. TalkSession::open and close each fetch audio::AudioSession::shared() and switch the category. open sets PlayAndRecord with DefaultToSpeaker. close, and the no-microphone failure path, switch back to Playback. So the actions look like they take their collaborators as arguments, but three of them are really singletons chosen by the actions themselves.

The cause is the fallback. Because of it, no caller ever has to decide which facade, album or session it means. Other code, such as the alarm video view, is moving toward getting its facade from a session service and its events through an adapter. The silent sharedInstance() fallback works against that, because a null pointer meant "use the global" when it should be treated as missing.

I could keep the bool on snapshot and add an optional album pointer, or keep facade() and just stop passing null. Both keep the hidden default alive. Instead, snapshot takes an svc::PhotoAlbum*, and null means no album copy. That folds the old bool and the dependency into one argument. The album save result gets a new local name, saved, so it does not shadow the parameter. TalkSession::make now takes the recorder factory and an audio::AudioSession* with no default value. Every caller then has to state its session on purpose. A null session means the session is left untouched on open, on the no-mic failure and on close. The pointer is stored as m_session, a non-owning member that starts as nullptr. The session is owned elsewhere and has to outlive the talk. facade() goes away, and the actions call sdk directly.

For edge cases, the sdk is now dereferenced without any check. A caller that used to pass null and rely on the fallback would crash, so every caller of startRecord, stopRecord, switchStream, ptz, advancedPtz and TalkSession::make needs a look to confirm it passes a real facade. The failure handling in snapshot stays the same. An empty picture or a failed store write still gives "photoFail" before the album is touched. An album error is still reported through albumError, with "not saved" when the album gives no message. In open, the session check is written so that a missing session simply skips setCategory and setActive. The rest of the talk setup runs as before.

The header needs to include AudioSession.h and PhotoAlbum.h, and to have the new snapshot and make signatures. Its comments should describe null as "no album" and "session left alone" rather than "the shared one". The existing tests move from true/false to &svc::PhotoAlbum::shared() and nullptr. They also pass &audio::AudioSession::shared() to make. The players that build talk sessions and take snapshots have to pass their own album and session, and those call sites still need to be found and updated.

The tests should pin down these points. A snapshot with nullptr writes only to the store and creates no album folder. A snapshot with an album writes exactly one file there. A failed store write still reports "photoFail" even with an album given. The talk-open success path, the refused-device path and the no-microphone path should all still report their keys when a session is passed. A talk made with a null session would ideally open and close without touching any session.